Writing to the panel from the access codes, partitions, zones and ADC threshold pages each goes through its own hand-written routine. These routines repeat the same steps: collect the values on the main thread, set up events and a transfer, then call the page's write. The zones and partitions pages also chain their sibling pages' writes by hand. I want these pages written through the shared write path like the rest, so the behaviour stays the same and there is one place to maintain.

Today `TformKeys::RegisterRoutines` pushes both a read step and a write step. `WriteToPanel` runs on the worker. Through `device.Synchronize` it calls `ValuesToWrite`, which stores "0" for every ticked partition box that is not enabled to the page and collects those boxes in `disabledTicked`. It then posts `PostChecked(check, false)` for each box and runs `WriteAccessCodes` over a `TTransfer` with empty status labels. `WrittenValues` calls `ValuesToWrite` with a throwaway list. `TformRazd`, `TformShleif` and `TformACP` follow the same pattern, and the first two also push their siblings' `WriteToPanel` with the `true` flag when shown alone. I will drop all of these write steps. Each page will describe only what it sends, through a `SentValues` override of what is probably a base-class hook. The partitions and zones pages will expose `StatusLabels` through `WriteLabels`. The zones page gains `PagesTransferredAlone` to match the partitions page, so that alone it still transfers partitions and codes.

The awkward part is the keys page's side channel. I want the value side to stay pure and let the write's answer clear the disabled ticks on the page. I still need to check that the shared path actually posts the answer back to the page, and that it reaches the page-specific `WriteAccessCodes`, `WritePartitions`, `WriteZones` and `WriteLoopThresholds`. `SentValues` becomes non-const, presumably because the base signature requires it. A test should pin three things. A ticked disabled partition must be sent as "0", and its box must end unticked. `WrittenValues` must pack the codes the same way as before. Writing the zones or partitions page alone must still write all three pages, in an order I still need to verify against the old one.